The station holds its audio pipeline as loose members: converter, capture, worker thread, MP3 copy writer, silence settings and relays. Their setup and teardown are spread across the constructor, the destructor and the settings code, so the order is easy to get wrong. Gather them into one owned unit that sets itself up and shuts itself down in order. The test helpers should reach the pipeline only through that unit.

Right now the station's destructor stops capture delivery, terminates the worker thread, waits up to 10000 ms, resets it and stops each relay. buildAudio builds the convertor with a 2048 input buffer and the capture with 8192-byte buffers, four of them. I am moving all of that behind a single road object that the station owns. It gets built from the ACM and wave-in backends plus the debug hooks. It is reset first in the destructor, so its run ends and its listeners are released while their ports still exist. Format loading, the choose-format calls, applyOptions and setSilenceRule then go through road_->codec() and road_->setSilenceRule. I keep this as one owned object rather than a set of helper functions on Station, because the teardown order only holds if one owner controls it.

This shared test header probes those internals too, so it has to follow. oneBlock sizes its fill from road.codec().InputBufferSize(). It no longer checks that the thread state is tsIdle; it asks the road whether it is idle. Both filesSettled helpers wait on road.mp3File().settled() instead of a separate Mp3File member. The recording and startup tests need the same rewording. The tests should still pin down that a block passes through and the worker returns to idle, and that the MP3 writer settles. The stored formats must still reach the codec, and teardown must not hang.